Opening or sending a large .http/.rest file spends more time and memory than it should. Every line is trimmed twice. Every body line goes through the handler checks and the placeholder scan, even when it plainly starts with neither '>' nor '<', or holds no '{'. When a body has "< path" file lines, the whole body is copied a second time, into separate strings around those lines. I want parsing to do no more work than the content needs, with no duplicate body text kept per request. The parse results, and the bodies that go out, must stay exactly as they are.

Today `ParseHttpFile` trims each line to spot "###" separators and then passes the raw line to `Block::Take`. `Take` calls `TrimControls` on it again. I can hand the caller's `trimmed` through as a parameter and drop the second trim. First I need to confirm that the loop's `trimmed` is the same `TrimControls` of `lines[i]`. Open scripts still get the untrimmed `line`, and body lines are still stored raw, so only the wasted call goes away.

In `TakeBody`, every body line runs six prefix tests to decide whether it starts a handler, and then `BodyFileOf`. All of those patterns begin with '>' or '<'. One check of the first character of `trimmed` lets ordinary body text skip both. `BodyFileOf` is only reached for such lines, which should be harmless because a "< path" line starts with '<'. Gating on '>' as well is merely conservative. `Scan` is the same story: a chained placeholder needs braces, so a line without '{' can return before `FindPlaceholders` runs.

The larger cost is `SplitBodyAtFiles`. It builds `BodyTexts` as fresh strings holding the same text that `RequestText` already has: one piece before the first file line, one between each two, and one after the last. Instead I'll record offsets. The request gets a `BodyStart` just after the separator CR LF, and each `BodyFileLine` gets `Start` and `End` for where its line sits in `RequestText`, without the line end. These are filled in during the loop that already appends body lines, and they match `BodyFiles` in order by line number. A free function, `BodyTextsAround`, then returns views. One piece runs from `BodyStart` to the first file's `Start`, the next from each `End` to the following `Start`, and the last from the final `End` to the end of the text. This keeps the old split exactly. The CR LF before a file line ends the previous piece, and the CR LF after it opens the next piece. A file line first or last in the body yields an empty piece, just as before. The views are only valid while `RequestText` is alive and unchanged. I need to check that nothing touches `RequestText` after the body is appended, and that the callers keep the request alive while they hold the views.

One edge case is the trailing blank lines popped before joining. They can't be file lines, because file lines are not blank, so every entry in `BodyFiles` still matches a body line. If the body is empty, `BodyFiles` is empty too and the function returns one piece. That piece runs from `BodyStart` to the end of the text. It is empty in that case only if `BodyStart` still points at the text's end, which I should verify.

Other code has to follow. The header loses `BodyTexts` and gains the two offsets and the declaration. The sender's `BodyWithFiles` should call `BodyTextsAround` once and index the returned views. The curl import test should compare against the joined views. Because `BodyFileLine` uses a defaulted `operator==`, any test that compares whole `BodyFileLine` values now compares the offsets too, and those tests probably need a look. `SplitLines` is worth speeding up as well, by sizing its vector from the LF count and searching for line ends instead of stepping byte by byte, while keeping its handling of CR, LF and CR LF.

The tests should pin down several things. The pieces from `BodyTextsAround`, joined with file contents, must equal what the old split produced. That includes file lines at the start, in the middle, at the end and back to back, and a body that is nothing but a file line. Body lines starting with '>' that are not handlers must stay body text. Lines with placeholders must still be scanned. `SplitLines` needs coverage for empty input, a missing final line end, mixed line endings, bare CRs, and CR CR LF.